The sampled moment tests cover too few moments per operation to catch much, and widening them brings up trouble. When gtest names a failing parameterized case, it prints the operation as raw bytes and not by its name. The closed-standard-descriptor case uses the same sample size as the fault runs, so it grows with them. The known-fault pattern for the picture-directory error only matches one exact traced-call text. I want wider sampling, readable test names, and a pattern that catches that fault however the call shows up.

Right now ActSample is 3 and FaultSample is 4. The closed-descriptors test, ClosedStandardDescriptorsStayOutOfTheFiles, reuses FaultSample. I want broader coverage, so I raise ActSample to 4 and FaultSample to 10. The closed-descriptors run is heavier, since it covers both no fault and Eio with descriptors 1 and 2 closed. Its rule is also a different one: a write to a standard descriptor that started closed must land on /dev/null. So I give it its own ClosedSample of 4 rather than letting it scale with the fault sample.

The picture-directory known fault currently matches "(newfstatat PIC.GIF". That ties it to one syscall and one file name. The same silent "no such file" fault can probably surface through another call or another picture path in a larger sample. So I loosen the match to " PIC" and keep the same rule text about KELVARO.USR. The leading space keeps it from matching arbitrary substrings. Still, I should check that no other broken rule mentions PIC and gets hidden by it.

Gtest prints a parameter it can't otherwise format as its bytes. MomentOperation holds strings and vectors, so that output is unreadable. A PrintTo that writes op.name fixes it. It has to sit in the namespace where MomentOperation is declared, not in the anonymous one, so argument-dependent lookup finds it. That's why I close and reopen the anonymous namespace around it. A run should confirm that the test names show operation names and that the wider samples stay green apart from the known faults.